Several dialogs do not carry the game's orange-on-black look. Radio-button indicators in the options and start-up forms should have an orange ring with an orange centre only when checked. Group boxes should have an orange frame, and plain labels should stay white on black. The frameless action menu blends into the black board, so it needs a visible orange edge. The save dialog gives no hint of what to type, and its list of saved games has no frame. It should have a "Save the game as:" prompt above the name field and an orange-framed list with white text.

The dialog tests today only check behaviour. The option setters and getters pick the right radio button, the action form is frameless and Escape rejects it, and the start-up and options forms hold the right children. Nothing checks what these dialogs actually paint. The save form has the name combo box at the top, at 18,14, in a fixed 421 by 272 window, with no label above it. So the user sees an empty edit and a list with nothing saying what it is for. Even where the look's style sheet asks for orange, a native style can draw radio indicators and frames in its own colours. Only the rendered pixels show whether the look really took hold.

I test the look by grabbing the widgets and reading colours. Comparing style-sheet strings would pass even if the platform style ignored them. To avoid hard-coding indicator positions that differ between styles, I get the indicator rectangle from the button's own style with SE_RadioButtonIndicator. I sample its centre and a point one pixel inside its left edge. The ring must be orange (255, 187, 0) on every button. The centre must be orange when the button is checked and black when it is not, which is what lets the choice read at a glance. I run the same loop over both the options form and the start-up form and require at least two buttons in each, so an empty findChildren cannot pass quietly. I switch off background music on the options form so the test makes no sound.

For labels I count pure white pixels in the start-up form's question label and expect more than 100. Antialiased glyph edges are grey, so an exact count would be fragile, but any white text clears that bound. For group boxes I sample the left edge of the background-sound group box at half its height. That should land on the frame rather than the title.

The save form gets a prompt, which the user will see as "Save the game as:". It becomes the buddy of the combo's edit. Everything below it moves down by the prompt's height, and the window grows by the same amount, so the list keeps its size. The test checks the prompt's text and that its bottom is no lower than the top of the edit, mapped into form coordinates. It also checks that the combo's bottom fits inside the form and that there is no maximise button. On the list I expect orange at the left edge midway and at the bottom-right corner, black a few pixels above the bottom in the middle, and white as the palette's text colour. After filling the list and picking "Beta", GetGameName should still return "Beta", so the relayout does not disturb selection.

The action menu has no window frame, so against the black board it needs its own edge. I sample the top-left corner, a point one pixel in on the left, the right-most column and a point one pixel above the bottom row. All must be orange, while a point five pixels in from the left must be black. That pins a border at least two pixels wide on the left and bottom but no wider than five on the left, which keeps the menu's inside dark.

Other tests change at the same time. The graphic button caption turns black when lit and must meet a 4.5 contrast ratio. The menu centres over a portrait board so it covers the paused word. The board's check cross shows on red pictures. The SimpleComboBox and SaveForm headers need including here, along with the Qt widget and style headers the new checks use.